A thin coin landing flat on a table, or on another coin, sinks most of its thickness into it before being pushed out. On its edge it can sink as deep as it is thick. Bullet keeps such coins out. Flat ends resting on faces should be held by points around their rim, so coins and upright cylinders sit still instead of rocking and sinking.

Today a flat end that faces the other body is turned every way, Bullet-style, to gather points round its rim at once. Bullet's closest points give only one point a step, anywhere on the end. Where two coins' margins just touch, the normal comes out anyhow. Turned copies of a part a few millimetres thick pass straight through the other part. A manifold filled one point at a time may also keep all four points on one side of the end, so the end rocks and its rim sinks. That is why k02 and k03 are listed as known failing.

Instead, when the end lies on a face, I clip the end's rim to that face and give each clipped point its own gap. I keep four chosen stably from step to step and drop the manifold's other points. An end facing no face keeps the turning. Capsules are excluded. I also need to rewrite the header comment. The k02 and k03 entries should come off the known-failing list so the tests pin coin-on-table depth. k04, the ten-coin stack, probably stays known failing, because the solver cannot carry that weight down the stack.